The cached flow in the datastruct layer depends on the event layer: it includes the event dispatcher header and holds a pointer to the concrete dispatcher so it can wake it on append. Data structures should not depend on the event loop. The flow should only need something it can wake, and the mutex and fatal-error helpers should come from the platform layer.

Today CCachedFlow stores a std::atomic<CEventDispatcher*> and includes event/CEventDispatcher.h. It does this only so that WakeReactor can call WakeUp on it after an append. SetReactor and UntieReactor take the concrete dispatcher type, and UntieReactor compares and swaps it to null. The file also pulls CMutexGuard from event and FatalError from datastruct. So datastruct reaches up into event, and the dependency graph has a cycle in it. The only thing the flow really uses is WakeUp, so I narrow the dependency to a small interface, IFlowWaker, that lives in datastruct. CEventDispatcher inherits it, and its WakeUp becomes an override.

I keep the compare_exchange semantics and the locking under m_lock exactly as they are. Only the pointer type changes. Files that relied on CCachedFlow to declare CEventDispatcher, such as the WEVO protocol source, now include it explicitly. Other includers probably need the same check.

A test should pin down a few things:
- an append wakes a registered waker;
- UntieReactor with a different waker leaves the current one in place;
- after a matching UntieReactor, appends no longer touch it.